The library now handles SIGCONT itself while a page is open, so a burst of stops and continues can be settled by the last signal. This test file still assumes the opposite. Its disposition comment says the library leaves SIGCONT alone. Its nested-and-successive-pages check expects SIGCONT at its default during a page, so it fails against the new behaviour.

The fix should update those expectations: SIGCONT is held by the library while a page is open and restored exactly afterwards. The menu child these tests show should also be shareable with other signal test files, so each one does not keep its own copy.

Today this file defines its own child: `as_a_program_starts` resets SIGINT, SIGQUIT and SIGPIPE to default and turns off core files, and `show_menu` shows a two-entry menu and returns 10 plus its result. The file also has a `hint` marker, `page_mode` and `new_frame` escape strings, and `show_menu_on`, which runs the menu on the calling thread or on a joined second thread. `StopAndContinue` repeats that thread logic inline in its fork lambda even though `show_menu_on` exists further down. `StopContinueStorm` fires bursts of stop/continue pairs and checks that the last signal decides.

The library is changing so that its handled set includes SIGCONT. Its handlers also wait for a short quiet period after a burst before acting, so the last stop or continue decides. That changes what the disposition test sees. The `dispositions()` notes run over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTSTP and SIGCONT in that order. With a page open, the last letter was `d` and is now `L`. So each open-page group becomes "LLioiLL" instead of "LLioiLd". The groups with no page open stay "ddioidd", because the library must put SIGCONT back to default when the last page closes, just as it does for the others. The SIGQUIT flags and mask check stays as it is. The comment above `dispositions()` also loses its remark that the library leaves SIGCONT alone, since that is no longer true.

The helpers are about to be needed elsewhere. The storm test and the new burst handling probably deserve their own file, with tests that use the pty helper's new checks such as `catches`, `wait_until` and `description_nonblocking`. Those tests need the same child: same signal reset, same menu, same exit-status convention, same frame markers. Copying them would let the conventions drift. Exit 11 means the second entry only because every file builds the same menu. So I move them into a shared support header in namespace `support` as inline definitions, and pull them in here with using-declarations. I could instead have kept them local and exported a few, but a header of inline constexpr arrays and inline functions is the simplest way to share them without a new translation unit.

With the helpers gone, this file no longer needs `<sys/resource.h>` or `<thread>`; both go with the code that uses them. `StopAndContinue`'s fork lambda collapses to a call to `show_menu_on(threaded)`. That removes the duplicate and makes both tests exercise the exact same thread arrangement.

I take `StopContinueStorm` out of this file. Its assertions depend on the new burst-settling behaviour and belong next to the tests that probe it more finely, which will likely have their own file. I need to make sure it lives on there rather than quietly disappearing. Its instantiation goes with it. `Showing` stays here because `StopAndContinue` still uses it.

For the tests themselves, the key thing to pin down is the disposition string with SIGCONT as `L`. It must hold at every nesting level and in successive pages, and SIGCONT must return to `d` whenever no page is open. That restore-exactly property matters more now that the library takes over a signal programs rarely touch. `StopAndContinue` should still show line mode while stopped and a whole redrawn page after continue, on both threads. `AHandlerOfTheProgramsOwnIsLeftAlone` should keep passing, which confirms that taking SIGCONT does not displace handlers the program installed itself.